When "Sprache der Ausdrucke" is left at "wie das Programm", the printouts made by the export tool do not follow the program's language. The empty setting is passed on as is, so certificates and the other printouts come out in whatever language the tool itself runs in. They should use the language the breeder chose for the program. Otherwise a breeder who runs the program in another language gets German or mixed papers.

Right now `printoutLanguage()` returns `certificate.printLanguage` from the loaded preferences unchanged. `certificates()` opens a `TextLanguage::Scope` with `request.preferences.printLanguage` directly. An empty string there means "as the program" in the settings dialog, but the tool probably treats an empty scope as "keep the current language", and that is the tool's own language. So I need to resolve the empty case to the program language, `Languages::resolve(preferences.language)`, which probably also turns an unset program language into a concrete one. I'll put this in an overload of `printoutLanguage` that takes a `Preferences`. That way `certificates()` loads the preferences once, takes both the certificate settings and the language from them, and does not read the file twice. The parameterless version becomes a thin wrapper. Its other callers still need a look, but they probably cover the stock list and pair sheet, which the dialog's tooltip now names along with the certificate and record sheet. I'm updating that tooltip so it matches what actually follows the print language. I'll also rename the scope variable to `scope` so it doesn't shadow the resolved `language`.

A test should pin down three cases. An explicit print language wins over the program language. An empty print language yields the resolved program language. Both empty gives whatever `Languages::resolve` treats as the fallback, never an empty string.